The main window has a fixed size, so the drawing editor and the overview always show the drawing at its one designed size. That size is small on modern screens, and maximising or resizing the window does nothing to help. We want the window to be resizable, with the designed size as its minimum, and the drawing to grow to fit the room it gets. Every preview in the editor should line up with the enlarged picture: rubber bands, shape previews, drag marks and handle drags. Users also need a status-bar line that says what the current tool expects next.

Today the window calls setFixedSize, and the editor image is a fixed-size widget that receives a pixmap. Every overlay in showOverlay paints straight onto a copy of baseImage_ in drawing units. The rubber band, the ellipse and line previews, the move-drag marks and the handle-drag polylines all take their coordinates as they are, because the picture and the drawing are the same size. Once the editor image can grow, this breaks. The base picture is painted at whatever scale the surface gives it, and overlays drawn in raw drawing units would sit in the top-left corner at the wrong size.

The overlay code therefore needs a scale. I change showOverlay so the paint callback takes the Canvas together with a double s. The value comes from editorImage_->fit().paintScale(), and the callback converts its geometry with scaledRect and scaledPoint from a drawing-fit header. I could convert the mouse input instead, but the press, move and release handlers already work in drawing units, and the editor image probably maps pointer positions back into them. The state in anchor_, rubberEnd_ and handlePoints_ stays in drawing units, and only painting scales. This also lets tests express gestures in drawing units.

The same outline and polyline code is repeated across the rubber band, the ellipse preview, the handle-drag ellipse and the handle-drag polyline. I move it into two local helpers, outlineBox and polyline, so that every path scales the same way. Each box is normalised before it is scaled, and the right and bottom edges stay inclusive through the +1. The move-drag marks are a special case: selectionMarks returns rects in drawing units, so I scale each translated rect before it goes into the list, and the callback ignores s. The handle-drag polyline can now capture points by reference, because showOverlay runs the callback synchronously. markObject in another file builds its own overlay and needs to use showOverlay with scaled FillRects too. Every overlay path now ends in setPicture rather than setPixmap.

There is an edge case to guard. A refit or mouse move can arrive before the first paint has built baseImage_, so showOverlay returns early when baseImage_ is null rather than copying an empty image. The constructor replaces setFixedSize with a minimum size equal to the designed size plus the status bar's height, and resizes to that. The editor and overview surfaces get stretch factors and an onRefit hook that repaints them when visible. The accessor editorImageWidget now returns EditorImage* inline, so I delete its out-of-line definition here. The old editorPicture_ member and the editorImage() accessor go away.

For the tool hint, a QLabel in the status bar shows toolHintText(). The text is empty off the Edit Drawing page. When no tool is armed it is selectionHint(). When a tool is armed it is the armed text from toolHint(toolType_), or the drawing text while shapeInProgress_ is set. showToolHint has to run wherever that state changes: on arming, including when no tool button is down; when a shape starts in editorPress; when finishShape leaves the tool armed with nothing committed; and in deleteSelection, which clears shapeInProgress_. Page changes and committed shapes probably need the same call elsewhere, and I still need to check that.

Tests should grow the window until the editor image reaches a known scale, checking fit().scale, and map gestures through toImage. They should then confirm that previews and committed parts land where the scaled picture shows them, with drawing-unit results independent of scale. They should also check that the status-bar text follows arming a tool, starting a shape and dropping the tool.